FRuntimeFolder::prepareOnce and takeReport can be reached from another static object's initialiser during startup. At that point the namespace-scope once-flag, mutex and report string may not be constructed yet, so the call is undefined. Both calls should work correctly no matter when they are first made.

Right now prepareOnce guards prepare() with a namespace-scope std::once_flag s_prepared. It stores the result in s_report under s_reportLock, and takeReport swaps the string out under the same lock. These three objects are plain globals. If some other translation unit's static initialiser calls prepareOnce, their construction order against that initialiser is unspecified. The call could then touch a std::string or std::mutex that is not constructed yet. Worse, s_report's constructor could run afterwards and wipe a report that was already stored.

The simplest fix that uses the code's own structure is to group the three into one struct and hand it out through a function-local static. It is then built on first use, and C++11 makes that construction thread-safe. I keep the call_once and locking logic unchanged, only reached through the accessor. Both entry points have to go through it. Destruction order at exit still needs a look, but nothing here probably runs that late. A test should pin down that calling prepareOnce from a static initialiser in another unit leaves a report that takeReport returns once and then returns empty.